The end-to-end tests read the update controller's state by reaching into its internals: nested members such as the receiver-update and mouse-transfer records, the settings, timers, flags and the state history. The controller is being split so that the mouse transfer and the receiver update (which takes over the receiver library) become parts of their own. Every such split breaks dozens of assertions that have nothing to do with it. The tests should instead read and set this state through a single flat surface on the controller that stays put as its insides move, with every check unchanged in meaning.

Today the tests in this file ask questions like `dlg().receiverUpdate.receiverHandle`, `dlg().mouseTransfer.mouseAttempts`, `dlg().settings.commandLine.failmouse`, `dlg().state` or `dlg().timerReceiverWait`. Each one encodes where a field currently lives. The controller is changing shape. `mouseTransfer` and `receiverUpdate` are now built from `settings.acceptTestFirmware`. `receiverUpdate` takes over the `cReceiverDFU` and its `Deinitialize`. The destructor no longer clears the transfer's writers or `profileData` itself. Once those parts own their data, the nested paths the tests use will probably stop holding, or will hold only by accident.

I want the tests to go through one accessor, `dlg().view()`, that exposes everything they inspect by a flat name. That covers `receiverHandle`, `pairedMouseHandle`, `secureReceiver` and `receiverAttempts`, which come from the receiver update. It covers `mouseAttempts` and `bytesSent` from the transfer. It also covers the controller-level flags and fields: `state`, `device`, `stateHistory`, `settings`, `pairingLockOpen`, `repairMouse`, `mouseVersionKnown`, `mouseUpToDate`, `receiverUpToDate`, `receiverVersionKnown`, `mouseUnpaired`, `mouseUpdateRunning`, `receiverUpdateRunning`, `enumerationAnswered`, and the two receiver timers. The alternative the code invites is to keep writing the new nested paths into each test. That only moves the coupling, and the next reshuffle breaks the same lines again. With a single view, the controller decides where things live and the tests stop caring.

The operations stay where they are. `requestsPending()`, `RunAtRest()` and `SwitchToState` are behaviour rather than state, so they are still called on `dlg()` directly. The view is only for data.

The main edge case is writing. Some tests set state, not just read it. The receiver road test assigns `receiverHandle` and `pairedMouseHandle` before switching to `DFU_STATE_CHECK_RECEIVER`. The whole-run receiver test lowers `settings.receiverWaitMs` to 50 so that only the unpaired-mouse wait runs out. So the view has to hand out live references into the controller and its parts, never copies. Otherwise those writes vanish silently and the tests pass or fail for the wrong reason. Timers are another case: `runUntilTimerFired(dlg().view().timerReceiverGone)` and the `!timerReceiverWait` check need the same handle the controller itself holds. `device` has to keep its truthiness test.

The other test files are switched the same way, the receiver-update tests and the receiver road tests among them, so that no test still depends on the old layout. Some lambdas grow past the line limit with the extra `.view()`. Those get rewrapped, with the `<< history()` kept on the assertion.

Nothing the tests assert should change. Attempt counts stay at 0, 5, 1 and 2, and `failmouse` is still expected back at 0. The state sequences and termination statuses are as before. The suite passing unchanged is the check that the view maps each name to the field the old path reached. The write-through cases above are what pin down that it is a view and not a snapshot. Which part owns `receiverUpToDate` and `repairMouse` after the split still needs a look in the controller. The view must hide that choice either way.